Which options each command-line tool accepts is given as a bit mask of option kinds. Kinds share bits, so a mask lets through options nobody asked for: the merge tool accepts -html only because of shared bits, and the archiver accepts -sh and -ob the same way. Each tool should state exactly which options it takes, so it is plain what passes and what is refused. What the merge tool accepts and how it treats each argument must stay the same.

Right now importArgument calls options.parse(argument, AllowedKinds), where AllowedKinds ORs KindReport, KindI4wu, KindSetiLog, KindSupport and KindClient. The comment near the end admits that -html is not in that mask and gets through only because the parser checks shared bits. That is why the rule is hard to read. The problem is the mask itself, not any one tool, so I'd rather pass parse a list of the kinds a tool takes than add more bits. Here that list is the five options plus KindHtml. -html names nothing in this tool, so it keeps falling through to the last branch, where the whole argument is imported as a pattern with InputType::Unknown. I'll shorten that comment to match. The archiver needs the same switch. Its -sh and -ob also ask for the result page there, so that code should look at the returned kind instead of testing parm.kind against KindHtml.

I'm also dropping options.reset() on the freshly made CmdParm and store_.reset() in the MergeRun constructor. They are probably redundant on new objects, but I still need to check that both start empty by default. A test should parse -ob, -i4wu, -sl, -ss, -sh, -html, an unknown -xx, a plain word and an empty string, and check that each list returns the same kind and accumulated kind as its old mask (25 for the archiver, 31 for the merge tool). It should also pin the new strictness: a list holding only -html refuses -sh and -ob, though the value is still stored.